When the reassembler gives up on a text, whether it timed out, was pushed out by the sender's newer texts, lost out when total memory ran short, or was dropped for a bad piece, any later pieces of that same text arrive as if they were new. They start a fresh, incomplete entry that can never finish correctly and that takes memory and a per-sender slot. Later pieces of a text that was given up should be rejected as dropped, with a clear reason, while keeping the memory this uses small and fixed.

Today `Reassembler::Add` looks up the (sender, id) key in `texts_`. When there is no entry, it treats the piece as the start of a new text, and that may evict the sender's oldest text to stay within `maxTextsPerSender`. Texts leave `texts_` through `Drop` from four places: the `drop` lambda inside `Add`, the per-sender eviction loop, `MakeRoom` under `maxTotalBytes`, and `Expire` on timeout. None of them leaves a trace. So the next piece of a dropped text finds nothing, opens a new partial text, and may push out a healthy one in turn. That is the cause.

I will keep a short record of given-up keys. It is a deque capped at 64 entries, the oldest falling off first, and I fill it through one small helper called just before each of those four `Drop` sites. In `Add`, before the new-text branch creates an entry or evicts anything, I check the record. A match returns `kDropped` with the reason "the rest of its text was given up". I considered leaving a tombstone in `texts_`, but tombstones would count against the per-sender and timeout logic and would need their own expiry, so a separate bounded list is simpler. A linear `std::find` over 64 keys is cheap. I only record on the give-up paths and leave completion alone.

Some edge cases follow from this. Once a key ages out of the record, a late piece starts a text again, which is the accepted cost of a fixed bound. While a key is still in the record, a sender that reuses that id is rejected too. The early return does not call the `drop` lambda, so the same key is not recorded twice. The header needs `<deque>` and the new members, and I should check that `<algorithm>` is already included for `std::find`. A test should expire a text and feed it another piece, expecting `kDropped` with that reason. It should do the same after a `MakeRoom` eviction and after a per-sender eviction. It should also check that once 64 more drops have happened, the earliest key is accepted again.